The screenshot scenarios cannot show a remote file account. I want a "remote-account" scenario that opens the account details sheet for an account needing sign-in again, with the sign-in hint, so it can be reviewed without a real account.

The setup code picks its state from the scenario string, with branches such as "undo-trash" and "rename". None of them touches remote accounts, so the details sheet and its sign-in state never appear in a shot. I could route through open_remote_account, but that probably looks up accounts the widget has loaded. A shot must not depend on what is stored on the machine. So I build the item myself: a fixed AccountId from parse, a display name, an invented host, the Nextcloud kind, and a needs-authentication status. I turn it into sheet text with remote_sheet_text for the Details operation, append kSignInHint, and open it with to_sheet. This also needs the remote header.

The status is built as the NeedsAuthentication value plus one. That suggests RemoteStatus shifts sync states by one, but I still need to check that mapping. If parse rejects the id, the branch opens nothing, and a wrong id would fail quietly. The hint line is probably long enough to wrap, which exercises the new sheet row wrapping. A test should check that the scenario opens a sheet whose details end with the sign-in hint.